Window geometry read from a settings file is taken as-is. Any 32-bit number converts, so a hand-edited or corrupt file can hand the window a left, top or width near the limits of int. The window then adds and subtracts borders and screen edges to these values, which can overflow. The values read should be bounded to a sane range, and a negative width should never reach the window.

In ApplyLine, a Left, Top or Width line is converted and the resulting value is stored straight into the matching optional slot of geometry. Conversion accepts anything that fits in 32 bits, including hex forms like $7FFFFFFF or -0x80000000. The window later does arithmetic on these values, so the cure is to bound them where they are read. Checking at each place the window uses them would be scattered and easy to miss. I'll clamp with std::clamp against a shared kGeometryLimit. Left and Top run from minus the limit to plus the limit. Width runs from 0 up, because a negative width is meaningless. I'm assuming kGeometryLimit is 32767 and still need to confirm where it is defined or add it. Out-of-range values are clamped rather than rejected, so a file with huge numbers still places the window at the edge instead of leaving the slot empty.

The test should pin the limits exactly. INT_MAX and INT_MIN decimal strings become 32767 and -32767, not -32768. The same holds for the hex spellings. -5 width becomes 0. Values exactly at ±32767 stay as they are, and ordinary values like -40, 300, 640 are unchanged.